When an import file has a quote that opens and never closes, the whole rest of the file is lost. The report is "A quoted value is not closed before the end of the file", and every line after the quote goes unread. Files saved by a spreadsheet as "CSV (Macintosh)" end their lines with a bare CR, and they do not read as separate lines at all. The import should refuse only the line with the broken quote, name that line, and store every other line. It should do this for LF, CRLF and CR-only files, and a quoted value may still span a line break.

Today the reader keeps a QIODevice pointer and a private readLine() that hands back one line as text. Lines split only where the device's own line reading splits them, so a CR-only file probably comes in as one huge line. The check for an open quote works on the whole record. A quote that never closes therefore keeps swallowing lines until the device runs out, and the report can only say the end of the file was reached. The in-memory size of that run also grows with the file.

I'll split lines myself. I'll add a DeviceLines class that reads the device in blocks and accepts LF, CRLF or a lone CR as a line end. It returns the line end on its own, because a quoted value that spans lines must keep its break exactly as written. Read errors get their own error() string instead of being mixed in with the end of the file. The reader keeps one line read ahead in m_next, with m_atEnd set, so it knows whether a last line exists. To decide whether a quote stays open I'll add QuoteScan. It is a small state machine fed one part at a time, so joining one more line doesn't mean scanning the whole record again. Its states match what splitDelimitedRecord() accepts: blanks before the opening quote, a doubled quote inside a quoted field, and text after the closing quote. The two must agree, or a record could be split differently from how it was joined. openLength() probably lets the reader give up on a runaway quoted field and restart at the line where it opened.

The line check's report changes to "A quoted value opened in this line is not closed." The tests need to show three things. First, with 10,000 LF lines and a broken quote at line 5,000, every other line is stored. Second, the same holds for CRLF and CR-only files, and also when the broken quote is in the last line. Third, a description that spans two lines inside quotes comes back with its line end unchanged.